The settings poll gives up on the settings program after 1.5 s and counts the poll as failed. On a busy control computer, starting the interpreter and making the controller call can take a couple of seconds, so good answers are thrown away and the robot's settings and manual-control permission stop updating. The time limit should only catch a program that truly hangs; an answer that arrives after about 2 s must still be used. The poll task's rhythm should also be pinned by a test that runs quickly: after each poll ends, it waits the period before starting the next.

Today the daemon runs the settings program with `SETTINGS_PROGRAM_TIME_LIMIT` at 1500 ms and `ROBOT_SETTINGS_POLL_PERIOD` at 2 s. The `SettingsPoll` thread loops while no stop is requested. Each time round it calls `readRobotState30004(state, options, stop)` and then `sleepUnlessStopped(options.period, stop)`. So a program that needs longer than 1.5 s is killed, and the record and `ManualControlAllowed` are not set from its answer, even though the answer would have been fine.

The limit was chosen so that a hanging interpreter never delays the next poll by more than the limit. That goal is tighter than it needs to be. Polls never overlap, and a stop request already ends a running program at once, because the stop token is passed into the read. A long limit therefore costs something only after a real hang, and then only the delay before the next poll. I am raising the limit to 10 s and rewriting the comment to explain this, so nobody tightens it again to chase hangs. I could instead retry a timed-out poll or keep the last good value, but both add state and still waste the slow answer. A longer limit is the simple fix that matches what the limit is for.

The first test runs the default options against a program that sleeps 2 s and then prints the usual list. It expects the record to become {1, 24, 1, 1} and the permission to become 15, just as the fast case does. It takes real time, but only a couple of seconds.

The other half is about the loop's timing. `sleepUnlessStopped` uses real time, so a test of the 2 s wait would have to sleep for real. It also could not tell whether the wait begins after the program has ended or runs alongside it. I will let `SettingsPoll` take a `Clock&` that defaults to `realClock()`, so the daemon's behaviour is unchanged. The loop will call `clock.sleepOrStop(options.period, stop)`. I can ignore its return value, because the loop checks for a stop at the top anyway. A comment should say that. The header needs the clock include, and it should state that the clock must outlive the task, since the thread holds a reference to it.

In the test, a clock holds each wait until the test releases it. For every wait it records the length asked for and what a callback sees at that moment. The callback reads a log file that the program appends "start" and "end" to, with a short sleep in between. After the first wait is released, I expect two waits, each of 2 s. The log should show "start\nend\n" at the first wait and two full start/end pairs at the second. That shows each wait begins only after the program has finished, with the daemon's own period. The clock has to wake on a stop request as well as on release, so I will use a `condition_variable_any` with the stop token. That way `stopWithin(5 s)` succeeds while a wait is still held.

Some edge cases need care. A wait on the clock must return false when it is stopped. It must also never miss a release that arrives before the thread starts waiting, so it counts releases rather than signals. The helper that waits for a number of waits returns whatever it has at the patience deadline. That makes a broken loop fail on the size assertion instead of hanging the test run.